Checking whether a card is in use gets slow, and sometimes wrong, on machines with large device trees. Looking up whether a device or file is already collected scans the whole list every time. Every loop device is treated as possibly standing on every member. The cap on tree size is fixed, so it cannot be set per system or in tests. When something is in use, the report should name the most specific thing, such as a partition, before its parent disk. Fix all of this without changing which devices count as in use.

Today `walkTree` keeps the collected members in a vector `set` and answers `inSet` by a linear scan that compares `FileIdentity` values. `add` calls it, and so does every step of the walk, so the cost grows quadratically with a tree of thousands of members. I'll keep the vector, since later code indexes it and relies on its order. Beside it I'll keep a `std::set` of tuple keys. A block identity is keyed by `rdev` alone and a file by `dev` and `ino`, so the key encodes the same equality the scan used. The `block` flag goes first so the two kinds can never collide. The set is seeded with the card, which is already `set[0]`. `add` then uses the result of `insert` both to test and to record, in one lookup. The fixed `kMaxStackMembers` gives way to `sys.maxTreeMembers`. That field needs to exist in `SystemView` with a default no smaller than the old limit. I still need to check where `SystemView` is built.

In the upward step, every loop device is currently considered over every member. When the loop's backing file is known (`backingKnown`) and it is not `m.id`, I'll skip it. Loops with an unknown backing still fall through to the existing checks, so nothing is lost.

In `CheckNotInUse`, the report loop walks from index 1 upward, so the disk is met before its partitions. I'll walk from the end down to index 1 instead, so deeper members come first.

Tests should cover these points. A partition and a file with colliding numbers must not dedupe each other. Exceeding a small `maxTreeMembers` must give the refusal message. A loop with a known foreign backing must not join the tree. A mounted partition must be reported before its disk.